Several screen tests each build the same scaffolding by hand. They log in the stub member, install an in-memory credential store, create and show a phone window with a navigation stack over a plain first screen, and then clean it all up in teardown by dismissing modals and the status overlay and waiting for deferred deletions. The copies have already drifted: some activate the window and some don't, and each uses its own wait helper. The earnings screen test should use one shared fixture for all of this, so every screen test sets up and tears down the same way.

Today EarningsScreenTest derives from StubServiceTest and owns the window, root and navigation members itself. Its own SetUp sets the credential store, user id and phone number, shows and activates a PhoneWindow, and roots a NavigationController over a "root" CustomViewController. TearDown taps modal buttons up to 10 times, dismisses StatusOverlay, resets the window and waits 50 ms. The header also declares top() and waitForRest() locally. The Taobao accounts and task slot tests carry near-identical copies of this. One difference is that the slot test never activates its window, while the earnings and accounts tests need an active window so fields take keyboard focus.

I'll derive from a shared ScreenFixtureTest, pulled in through support/screenfixture.h, and pass it activeWindow = true. The fixture then owns window, root and navigation and supplies top(), waitForRest() and a push. That lets me drop those members, the screenkit includes and the local declarations. The bank card reset to nullopt stays in this test's SetUp and TearDown, and push keeps asserting that the screen lands on top. The fixture also has to keep navigation reachable under that name, because waitForTop still reads navigation->isTransitioning(). One thing still needs a look: whether the fixture's closeScreens waits between modal taps the way the old earnings teardown did with its 20 ms pause. Existing earnings cases that type into fields are what prove the window is still active.